Every change to the console box costs time in proportion to the whole console history: each keystroke, erase, printed line or recalled command compares the entire text shown against the new text before redrawing. Long sessions get slower as they go. Updates should cost the same however much history the console holds, and the box must still match the engine's console text exactly.

Today the engine tells its observer only that the console was replaced, with no detail. The window then re-renders the whole console, and the widget's render walks the full common prefix with std::mismatch on every event. When nothing is in common it falls back to setPlainText. The engine already knows how much of the text it left untouched, so the linear scan does work the engine could skip. I will give console_replaced a count of leading characters that are still as they were. In this file, console_replace passes 0 because everything may differ. The backspace paths, including the one in key_press that drops a swallowed backspace, pass sim_.console.size() after erase_last. show_recalled passes start, the offset of the working line it truncates to.

The observer interface needs the new signature and <cstddef>, and the window's override has to change to match. The window can also append new output directly and redraw only the part after the kept prefix. The widget should still compare past `kept`, because a recalled line may begin the same way as the typed one. If `kept` is larger than either text, it should fall back to a full render. A test should recall a line with Up, run further lines through "quit", and check after each Return that the box equals the engine's console text, ending at the bare prompt.